Tests and runtime code defer work to the next event-loop turn in several different ways: zero-delay single-shot timers in some places, queued invokeMethod in others. We want one consistent way to say "run this on the next turn", so the intent is clear and the mechanism lives in one place.

In the panel test that checks Quit ends the run even though a shown window refuses to close, the trigger on the host is queued with a zero-delay QTimer::singleShot. The termination-signal tests do the same to raise a signal, or to call QCoreApplication::quit against the application. RecordingRouter instead queues its take() through QMetaObject::invokeMethod with a queued connection. All of these mean the same thing: run this once the current turn has ended. Spelling it three ways hides that intent and spreads the Qt detail around. So I'm routing every site through one helper, DewlightPlatform::postToNextTurn, from platform/runtime/EventLoop.h. It takes either a bare callable or a context object plus a callable, so a call stays tied to its receiver the way the old invokeMethod and single-shot forms were.

Each file that uses it needs that header included. What matters most is that ordering stays the same. In this test, the trigger must run only after exec() has started and the guard timer is armed, and then the run must end with Quit, not with the guard's exit code 2. For the router, several destination changes in one turn must still each queue a take() that records the last one.